Several download test files each carry their own copies of the same small helpers: an upper-case MD5 of a byte string, the per-mebibyte block digests of a file, and a generator of deterministic random bytes. The copies differ slightly in seeding, return types and spelling, so the same idea reads differently from file to file. Any fix to one copy has to be repeated by hand in the others. I want the download image tests to use the shared test helpers, with the same digests and the same deterministic data, and no local duplicates left behind.

Today the download image test file defines three helpers in its anonymous namespace. UpperMd5 hex-encodes Md5OfBuffer in upper case. RandomBytes fills a string from an mt19937 seeded with the requested size. BlockDigests walks the file in kMiB steps, where kMiB equals kManifestBlockSize, and digests each slice, so the last block may be shorter. The manifest writer tests hold near-identical copies under the name RandomText. The dispatch tests build block digests inline with a literal 1048576 and seed a generator with a fixed 6. The Md5 test has its own RandomBytes that returns bytes in a vector.

The shared header, DownloadTestSupport.h, now carries UpperMd5 and BlockDigests in norvik::testing, with BlockDigests stepping by kManifestBlockSize. That makes it the same as the local version. So I delete the local UpperMd5 and BlockDigests here and bring the shared ones in with using-declarations, which keeps every call site in this file unchanged. For the random data I call testing::PseudoRandomBytes at each site, fully qualified. I also include TemporaryFolder.h. I expect the generator to come from the shared support headers, but I still need to confirm where it is declared. With the last user of mt19937 gone, the random include can go too. The other option the code suggests is to keep RandomBytes as a thin local wrapper. That would just leave the name drift in place, so I don't take it.

The one behavioural question is the generated content. The old RandomBytes seeded with the size, and PseudoRandomBytes may seed differently. The checks here only need data that is deterministic and not degenerate. In the cases table, the flipped positions are changed by bitwise NOT, which alters a byte whatever it holds. The overwrite test writes 100 bytes at kMiB + 500 over a block that has already been digested, and then expects the block to be caught. That only holds if those bytes differ from the file's bytes at that offset. Two separately generated sequences of that length matching there is not a practical risk, but it is the spot to keep in mind. The claim test only needs a size of 2 * kMiB + 10, so the contents don't matter there.

Other files move in step. The manifest writer tests swap RandomText for the shared generator and compare each block against BlockDigests. The dispatch tests use the shared digests and LoopbackCdnUrl. The Md5 test drops its vector RandomBytes and hashes strings in OpensslMd5. The includes of these files should end up with only what each one still uses.

No new test is needed. The existing ones should still hold: the reference check agrees with the digests taken as blocks complete, rewritten bytes are checked again, and only complete blocks are claimed. If they pass unchanged with the shared helpers, that shows the shared BlockDigests and UpperMd5 are equivalent to the ones removed, including on a shorter final block.